The seed writer for the older score format can vary many details: the page record's version and lengths, named records, staff-record markers, and several descriptors. These seeds only need to give the fuzzer a valid starting file. The writer should be smaller and easier to read, and the two older seeds must still load.

Today `TOldScoreFile::Bytes` builds the page record at rung 10 from `PageVersion`, `PageLengths` and `PageWords`. At rung 25 it writes a full `NamedRecords` table, and each staff record gets its own `Marker` and `LengthDelta`. The seed function fills in a shared `part`, a named record and two F5 descriptors. The fuzzer mutates these seeds anyway, so this variety adds code without adding much reach. I will fix the page at version 11 with zero lengths and word 8 set to 27, which the writer's new comment calls the Custom paper size. Rung 25 joins the rungs that write a zero count. Staff records always use marker 252 with no delta. The FA seed gets two identical part records and the F5 seed gets one part with one 16-byte descriptor.

In the harness I replace the `(void)registered` idiom with `[[maybe_unused]]` on the static and shorten the header comment; the loader registration stays as it is. The now-unused fields on the record structs, and any unit tests that set them, still need a look. A test should confirm that both seeds are accepted by `LoadOldFormat` and can be copied into another score.